When the command-line budget run hits a calculation failure other than a bad work file or running out of memory, such as a total too large to compute, the program stops abruptly instead of reporting it. It should print one Spanish line, exit with code 2 and write nothing.

Right now `correrOrdenObra` catches only `ErrorObra` and `std::bad_alloc`. Anything else thrown while calculating escapes the function. That probably ends the program without any line on the error stream. An `ErrorCatalogo` already carries a user-facing text in `textoParaUsuario()`, so I give it its own handler with the usual "No se pudo calcular la obra: …" prefix, returning 2. I leave out the trailing period the `bad_alloc` line has, since that text probably brings its own punctuation. I add a last `catch (...)` that prints a generic Spanish line saying nothing was written, also returning 2.

I keep a specific `ErrorCatalogo` handler rather than relying on the catch-all alone, because the catch-all would throw away the precise reason. It has to sit before `catch (...)`.

The test builds a work of a thousand walls of 999,99 m² with prices and percentages at their maximum, then runs the budget command on it. It should check code 2, empty standard output, and exactly one error line containing "demasiado grande para calcularlo". I still need to confirm which exception carries that wording.